When a screenshot changes while it is being handled, the whole run is reported as failed, even though everything else went through. The watch also only notices the game's window, so a game that is still running without a window can trigger a run too early. Left-alone screenshots should be reported once each while they stay unchanged, not after every game. Failures should say which file failed and why.

Right now the timer tick treats the game as gone as soon as `gameWindowExists()` is false. The tick then checks the folders and calls `ProcessScreenshots`, which returns only a bool. A false result leads to `reportRunFailure(action)` and a generic `runFailureText`. A source that changes mid-handling therefore fails the whole run, and the user gets no path and no reason. I want `ProcessScreenshots` to return a report instead: whether the run completed, an optional failure with its path, system error and detail, and the list of kept sources. The tick should also wait while `gameProcessRuns()` is true.

Warning about kept sources after every game would nag the user, so the cycle remembers which ones it has already told about, keyed by path and paired with the file stamp. A source is told about again only when its stamp differs, or when either stamp is missing. That check also applies inside the failure report. `GameWasRunning` has to be cleared before the warning box, as it already is for failures. The benchmark host needs `gameProcessRuns`. Tests should pin down that a changed source gives a completed run with the source kept as Changed and nothing handled.